The shop asks the server for its first item and avatar pages only once, ever. If that first request gets no answer, or the connection drops and the player signs in again, the shop stays empty. It should ask again in both cases, without appending duplicate rows.

Today requestFirstPages returns early as soon as firstPagesAsked_ is set. That guard is there so a second showing does not append the same rows again. But the flag is never cleared. If nothing came back from the first asking, arrTotal_ stays empty, and if the connection ends, the old rows and page counters linger. The rule I want is once per connection, and only while rows are actually present. So the early return also needs arrTotal_ to be non-empty. For connection loss I am adding a ShopView::connectionEnded that clears arrTotal_, zeroes pageItems_ and pageAvatars_, resets the flag, and reloads the tiles if the view is loaded.

The global handler calls it from a shared connectionEnded path on both connect-fail and disconnect, next to the mailbox sign-out and the gift-price forgetting, so the places that end a connection stay together. One edge case: a half-filled arrTotal_ (items in, avatars not yet) blocks another asking. That seems acceptable, since each answer fills its own page. The test should cover three things. No answer to the first asking leads to a second request. Once rows are in, repeated tab switching asks nothing more. After the client closes and the player signs in again, arrTotal_ starts empty and the items tab requests page 0 again.